The FFmpeg helpers are scattered and inconsistently named. The handle wrappers sit under a media header with a terse `ff` namespace, while `IoControl` sits in no namespace at all. Gather them into one clearly named FFmpeg area so callers, including the decoding benchmarks, refer to them consistently.

Today the playback benchmark opens a VideoDecoder with a bare `IoControl` and allocates its frame through `ff::makeFrame()`. The same split runs through the asset reader, the image generator and the item decoder. Frame, packet, codec and resampler handles live in `ff`, and the I/O cancellation control is unqualified. The handles header sits under the media directory even though it is purely FFmpeg plumbing. I am moving the handles header into its own ffmpeg directory and putting both the handles and IoControl under one `ffmpeg` namespace. I am not just adding a namespace alias, because that would leave two spellings in use.

Every user has to follow: the include path, each `ff::` use, and each `std::make_shared<IoControl>()`, including parameter types such as `copyImage`'s. That covers this benchmark file and the other decode benchmarks. Other call sites probably exist and still need a look. Behaviour does not change, so the test is simply that everything compiles and the existing benchmarks and tests run as before.